The 4-to-5 code table, which gives the dot code for each 4-bit value, is private to one source file. Other code that needs the same mapping would have to copy it, and copies can drift apart. It should be defined once and shared with the other format constants.

Today the source file defines kNibbleToCode locally: sixteen byte values, one dot code per nibble. At compile time, MakeCodeToNibble builds the 32-entry inverse from it, and any code outside the sixteen reads as 0. The format header already holds the other constants of the format, such as kBlockBytes, kStreamBytes and kLongBinaryLength, plus the note that a stream block is one block after 4-to-5 modulation. The code table belongs there as well. I'll make it an inline constexpr std::array in that header, with a short comment, and add the include for <array>.

I'll leave the inverse table in the source file. It still builds from the same name, now taken from the header, so decoding behaviour doesn't change. This is better than a second copy elsewhere, because with one definition the encoder and decoder can't disagree. A test should pin down that all sixteen codes are distinct. It should also check that each decodes back to its nibble through the inverse and fits in five bits.